Opening the private store at login waits first on taking the store's lock and checking its files, all on the calling thread. That delays the login step. These checks need no key, so they should already be done by the time the store is opened. The busy and repair outcomes must not change.

Today beginOpeningPrivateStore takes the lock with lock->acquire(). If the lock is acquired, it then runs precheckStorePair on the run folder's paths, all on the calling thread, before it hands the key derivation to a worker through startStoreWork. Neither of these steps needs the key, so they can start earlier, on the store's worker, while the login window is being built. I'll add a beginStoreChecks entry and register it as a command. The main window runs that command before it launches LoginWindow. The command stores its lock result and file status in a small struct.

beginOpeningPrivateStore then reads that struct. It relies on store() waiting for the early work, which I still need to confirm. If the early checks never ran, because the command wasn't called, it falls back to doing both steps inline. I'd rather keep this fallback than make the early call required. A test should check that Busy still sets gStoreBusy and that a bad file still returns false, both with and without the early checks. It should also check that the stored result is cleared once read, so a later open redoes the checks.